The run report window lists only each failed page's address and reason. It does not say which match the page belonged to, or that the same problems are also saved to a log file. Users cannot tie a failure to a match or find the log afterwards. The report should show both, and the log should record the match too.

Today ShowRunReport takes the owner, the report and the language. It builds a two-column table of address and reason, and shows an empty-report label when there are no problems. Each PageProblem already carries a match, but neither the table nor LogReport uses it. The path in config_.report_log_path is known to MainWindow but never reaches the window. I am giving the function a log_path argument, with "" meaning no log is written, so the view never has to read the config itself. It gets a third Match column, with ReportHeader taught column 2.

When the path is non-empty, a selectable label under the table or the empty text gives the path, so it can be copied. I am also adding a Close button so the window has an obvious way out. The log line gains a tab-separated match so the file matches the window. Tests should pin down three things: three headers in order, the match cell for each row, and the RunReportLog label appearing only when a path is given.